MathML in HTML input disappears from the converted document entirely. Formulas that carry their TeX source should come through as formulas, and others as their text. Media, embedded frames and form controls are also dropped silently, so the user never learns that visible content was lost. The converter should report them.

Today the Math kind in ElementKind is documented as having no IP form. The presentation code hides anything of kind Math, so its text never shows. The walker returns Role::Inline for MathML, but the text renderer then drops it. Many pages produced by TeX tools put an annotation with encoding application/x-tex inside the math element. That annotation is a much better source for ParseLatexFormula than the rendered MathML text. Math with such an annotation should therefore become a Formula record. Math without one should simply show its text. In that case the annotation and annotation-xml elements must be non-content, or their TeX would leak into the plain text. I will match the encoding without regard to case and ignore white space around it.

For the warnings, I would rather not keep a separate list of element names in the walker. I will add an omittedWithWarning flag to ElementTraits, so the element table stays the single place that describes audio, canvas, iframe, input and the rest. The walker notes each name once, in lower case, in a report it is given. Tests should check three things: a TeX-annotated math element yields a formula from the annotation text, a plain math element yields its text without any annotation content, and repeated iframes are reported once.